The simulated SDRAM interface used by the phase search currently exists only in the test support code. A simulated board opened by the application has no SDRAM interface, so the phase search cannot run against it. The interface should be part of the board code, and the simulated board connection should carry one.

Today the SDRAM interface simulation is a test-only class, testing_support::SdramInterfaceSim, with its own Write record. PhaseSearchBench builds one on board.scaler, and the tests compare recorded writes against SdramInterfaceSim::Write values. Because it sits under tests/bench, OpenSimulatedBoard cannot create one. I am moving it into the board namespace as board::SdramInterface, in board/SdramInterface.h. BoardConnections then gets a simulatedSdram member, built under the board lock on the simulated scaler. Its keepLog is set to false, because the application has no use for a write log that only grows.

The test code only needs to switch names. The Write type becomes board::SdramInterface::Write, and the bench header includes the board header instead of PhaseSearchTestBoard.h. The helper that joins write lists with operator+ stays in testing_support, since only tests use it, and the test file brings it in with a using-declaration. Nothing else in the test logic should change. The apply-timing test should still see 4 status reads, an active[2] of 9, a last write of {4, 0xA4, 0x83}, and {4, 0xA4, 0x93} when the status bit is stuck busy.